On the measuring form, when the verification journal lacks complete information about the post's scales, the scales strip turns red. The only explanation of what is missing sits in the tooltip, so an operator who never hovers sees a red bar with little or no text. The scales entries in the journal also do not follow the scales that actually connect. Wanted: when scales connect, the journal's scales entries should reflect the connected scales. The red strip should say in plain words that full verification information must be entered, wrapping lines rather than being cut off.

Today UpdateControls sets ScalesInfoLabel to the trimmed GetScalesText of the condition whatever its state. It then only switches colours and tooltip on IsScalesInfoComplete. In the incomplete case the request "В журнал поверки весов необходимо внести полную информацию о поверке весов." lives only in the tooltip. If GetScalesText is empty, which is likely when nothing is recorded, the strip is a blank red panel. OnScalesState, on connect, resets weights, logs the connect and asks for capabilities. It never tells the condition which scales are connected, so the journal entries can't follow the connected scales.

For the text I keep the trimmed scales text and, when the info is incomplete, add the missing-info sentence to it, or show the sentence alone when the scales text is empty. The same sentence then serves as the tooltip, so the two can't drift apart. The sentence already contains "\r\n", and the label is centred in a panel whose width follows the form. So I turn on word wrap on ScalesInfoLabel rather than trusting the hard break. The complete case must still show just the scales text with the grey colours. Because setText now happens on each branch, I have to be sure it is set in both.

For the connection, the scales server reports no serial numbers. All I can pass is the model its settings window and tray use, "ЗЕБ-7", with zeros for the two numeric fields. I keep that model name as one named constant in the anonymous namespace, not a literal buried in the handler. I call SetConnectedScales only when FHost.Condition() returns one, since the condition may be absent. The call goes before AskCapabilities, so the next UpdateControls already sees the connected scales. Whether zeros are right for SetConnectedScales' numeric arguments, and how it treats repeated connects, still needs a look in the condition code.

A test should connect the scales with an incomplete journal. It should check that the strip is red and that its text, not only its tooltip, carries the missing-info sentence. With complete info, the text should be the scales text alone. It should also check that a connect makes the condition report the "ЗЕБ-7" scales.